Forms that only deal with stored settings, such as the style, colour and checker forms, must reach into the graph window's logic to parse and format the start temperature. These helpers belong with the settings, so these forms should no longer depend on graph-window code. The start temperature must parse, format and be refused exactly as it does now.

When the style form stores, `frmStyle::sscmdStore_Click` takes the start temperature text from the graph hook if there is one. Otherwise it uses `s_.Report.Window.StartTemp`, and if that is empty it formats `s_.Options.StartTempX10`. It parses the text with `gw::StartTempFromBox` and, when `x10` is empty, shows the refusal in an "Alarm Message" box. That logic is right. The trouble is where the helpers live: the `gw` helpers sit in the app-level graph window logic, yet they concern only settings. So I am moving the start temperature helpers, along with the slot-1 header put/take functions, into a `settings` namespace. The max-label and readout formatting goes into a `graph` namespace. I won't leave `gw` aliases behind, because that would keep the dependency I am trying to remove.

This call site only needs its qualifiers renamed. Its include of the old header probably has to become the settings header, which still needs a look. The graph window, checker, colour form and simulation view change in the same way. Behaviour must not move. The existing test should keep pinning it: " 23.25 " stores 232 and "23.75" stores 238, while "abc", an empty box and "5000" are all refused.